ORDER BY over a large result is slow whenever a sort key holds text. Only keys made up entirely of numbers and nulls take the quick path. Any other key falls back to a stable sort that does a full GBK-order comparison for every pair of rows compared, even when the column has only a handful of distinct values, such as a status or category column. Sorting on text should be much faster. The resulting order must stay exactly as it is today: SortCompare's order, descending keys reversed, and ties kept in the order the rows were produced.

Today SortRows has two paths. NumberKeys flattens every key of every row into a uint64 that ascends with SortCompare, with null coded as 0 and descending keys inverted. SortByNumberKeys then sorts row indices on those integers, breaking ties by index. That works only if every key in every row is a number or null and none is NaN; otherwise NumberKeys returns empty. One text key anywhere therefore sends the whole sort into std::stable_sort with SortCompare on each pair. For texts this means a GBK-order comparison each time, done about n log n times, however few distinct values the column holds.

The fix is to code each key separately instead of giving up on the whole sort. A key whose values are all numbers or null keeps the bit-ordering code, produced by a per-key function that reports failure for that key alone. Any other key is coded by rank. I collect its distinct values, sort just those with SortCompare, and give each row the rank of its value. A descending key stores the top rank minus the row's rank, so larger ranks come first. After that every key is an integer, and one index sort over a flat codes array handles all of them. Ties fall to the row index, which gives the same order a stable sort would. A mixed key, say ORDER BY amount, name, then sorts on integers throughout. Caching comparison results inside the old stable_sort would also cut the cost, but ranking turns the per-row cost into integer compares and reuses the index-sort machinery already there.

The subtle part is how distinct values are found. I key an unordered_map by pointers into the rows, using ValueHash for the hash. ValueHash hashes texts by their bytes. Two texts that differ only in characters GBK cannot hold compare equal under SortCompare but hash differently. If the map's equality used SortCompare, equal keys could land in different buckets and break the map's contract. So for two texts, equality compares bytes, and such pairs become separate distinct values. The ranking pass then merges them: walking the sorted distinct values, the rank advances only when SortCompare between neighbours is nonzero, so values that sort alike share a rank. For other kinds, equality is SortCompare == 0. I still need to check that ValueHash agrees with that for pairs like 1 and 1.0, or 0 and -0.0. If it doesn't, they simply become separate distinct values that later share a rank, so the order stays right either way. NaN is excluded from the number path because SortCompare finds it equal to every number. In the rank path it meets SortCompare directly, as it did under the old fallback, and how it hashes against the numbers it equals probably needs a look as well.

In OrderedBits, 0 and -0 are folded together and the top bit is set for non-negative numbers. Whether the bits are flipped or the top bit is set, a number's code never comes out 0, so null's code of 0 stays below every number. The index type stays uint32, and I keep the stable tie-break, which is what lets the flat sort stand in for stable_sort.

The row move at the end is unchanged: one pass that moves each row into a new vector following the sorted index.

The test should compare against a plain stable sort by SortCompare. Each row carries its production index in a final column so that any reordering of ties shows up. The key columns should include nulls, 1 versus 1.0, 0 versus -0.0, and huge magnitudes on a numbers-only column. They should also include texts that repeat often, texts that differ only in unrepresentable characters (such as two different emoji), booleans, dates and the empty string. The test should cover several key sets with mixed directions, including one that combines a numbers-only key with ranked keys.